The program's windows get a single 32-pixel icon, and message boxes shown during start-up, before any window exists, get none. Title bars, task bars and window switchers then show a blurry or generic icon. Every window and message box should carry the program's icon at each size the desktop's icon theme uses.

Today each form sets its own icon. The start-up window builds one from IMGIcon.ListImage(1). The main window and the about box build one from the built-in program.png at 32 by 32, and the exit screen takes the start-up window's IMGIcon.ListImage(1), falling back to program.png only if that is empty. So every icon holds one size, and the window system has to scale it. Message boxes raised early in StartProgram, such as the "already running" notice or the update question, have no window to take an icon from. I want a single ProgramIcon() in the startup header that returns the icon at every size drawn for the theme. StartProgram then sets it as the application-wide icon before any box appears. The forms call ProgramIcon() instead of building their own. The pictures they show inside themselves keep the existing pixmaps.

Naming the application currently happens inside StartProgram. The command line has to be answered with the name and version before an application object exists, so I am splitting that out into NameProgram(), which needs no application object. StartProgram keeps the icon and the start-up window, and still returns false when another copy is running. The callers still need a look to make sure they call NameProgram() first. A test should run both the another-copy case and the update-question case. While each box is shown, it should build a QMessageBox on the parent it was given and check that the icon's sizes, sorted, match the full expected set. It should also check the main window's icon when start-up continues.